The navigator window's saved state in a project file does not cover whether the window is pinned on top, where it sits in the window stacking order, or whether it is visible. A user who pins and shows the navigator, saves, and reopens the project gets it back unpinned and hidden, with order recorded as 0. The record should carry the pinned flag and the real stacking order. On load the window should come back pinned, kept on top, and shown again once the load finishes.

Today the navigator record keeps the convention, the step, a flags word, an order field and the left/top position. The test expects flags 12 and order 0. The MS and Fixer buttons appear to feed the flags word. Nothing records the caption's pinned state, and order stays 0 because the window is never shown. So after reload, `IsPinned()` is false, `Qt::WindowStaysOnTopHint` is not set, and the window is hidden. The saved project does not reproduce what the user had.

I want pinned to be one more bit in the existing flags word. The expected value becomes 13 instead of 12, so I am probably adding the low bit. The order field should hold the window's real stacking order instead of a fixed 0. A new record field would break the external Python reader. Reusing the flags word and the order slot keeps the format the same. On the load side, setting pinned has to go through the caption's `SetPinned` so that the stay-on-top hint gets applied. Changing window flags in Qt hides the widget. For that reason the show has to happen at the end of the load, after flags and position are restored, and only if the window was visible when saved. The visibility condition still needs a look; it may come from order being non-zero.

The test pins the window, shows it, moves it, and processes events. It then reads `WindowStackOrder` and checks that it is non-zero. After reload it checks four things: the file reports flags 13 and that same order, the copy is pinned and has the stay-on-top hint, it is visible, and its position is still 123,77.